The CLI and loader test sources should build cleanly with the compiler's stricter warnings enabled. Today they probably produce warnings: assertion macros sit unbraced under `if` and `for` statements, and one condition mixes `&&` inside `||` without parentheses. These warnings clutter the build and would fail it wherever warnings are errors. The tests should still check exactly what they check now.

The googletest `EXPECT_*` macros expand to their own `if`/`else` constructs. When one of them is the sole, unbraced body of an `if`, the compiler probably flags an ambiguous `else`. That happens in `ExitCodesSayWhatHappenedInOneLine`, under `if (c.failure)` and `if (*c.hostile)`, and in the loader test under the `OtherArchitecture` check. In `CardTextNeverControlsTheTerminal`, `c == '\n' || static_cast<unsigned char>(c) >= 0x20 && c != 0x7F` already binds as intended, but mixing `&&` inside `||` without parentheses is a classic parentheses warning.

I will add braces to those bodies. I will also brace the `for` over `last["failures"].items()` next to them, mostly for consistency, since a `for` does not have the `else` problem. I will parenthesise the `&&` clause so the existing precedence is spelled out. Turning warnings off globally or around the googletest includes would hide real problems elsewhere, so fixing the call sites is the better fix. There is no behavioural change to test: the same expectations run under the same conditions. A warnings-as-errors build of the test targets is the check. Other test files probably use the same pattern and still need a look.